Two problems need fixing. When the current cell changes in the middle of a wave-editor drag, for example through MIDI select during playback, the rest of the drag's edits land on the newly current cell. They should stay on the cells the drag started on. Separately, distributing slicer slices can overwrite cells the user filled, and it does so without asking first. The user should be asked in the editor's confirmation window before that happens.

Today `waveEditor.setCellParam` calls `processor.setCellParam` with `selectedCells()`, `currentCell` and `relative`, and it reads all three at the moment of each call. A marker drag calls it many times. If the current cell or the selection changes mid-drag, later values go to other cells. I want a second callback, `holdCellParamTarget`, that takes a snapshot of those three values and returns a setter bound to them. The wave editor takes it on mouse-down and drops it on mouse-up. Capturing by value in the lambda is simpler than making the wave editor track the selection itself. The wave editor also has to keep showing the grabbed cell during the drag. When the drag ends, it should refresh if the current cell has moved on.

For the slicer, the panel now exposes a `confirm` hook. The editor routes it into its existing `confirmInside`. Without the hook the panel will not replace cells it would have to ask about. A test should drag while changing the current cell and check that only the original cells change. It should also check that a distribution onto filled cells asks first and does nothing if the user says no.